The only way today to make this Direct3D 9 layer behave like a smaller device is the "novs" capability profile. Code paths meant for weaker hardware can't be exercised. Those are paths taken when the device has only vertex shader 1.1, no fog, power-of-two or square-only textures, no L8/A8L8 formats, or fewer vertex declaration types. I want a way to narrow the advertised capabilities, both from tests and through the TV_D3D9_CAPS environment variable. The device should then refuse whatever the narrowed capabilities no longer offer, so that fallbacks are really tested.

Right now GetCapsProfile reads TV_D3D9_CAPS and checks only whether the whole string equals "novs". There is no single knob per feature. Also, CreateVertexDeclaration and CreateVertexShader don't check DeclTypes or the vertex shader version against caps_ at all, so shrinking a caps field alone would change nothing. An engine could still create a 2.0 shader or a SHORT4N element. I'll add a narrowing struct beside the profile rather than more profile enum values, because the restrictions combine freely. Each field only subtracts. declTypes defaults to all bits and is ANDed into DeclTypes. The environment variable becomes a comma-separated word list that still accepts "novs". An explicit set call beats the environment until a reset, matching how SetCapsProfile already overrides it. Unknown words should get a debug note rather than being silently ignored.

The narrowing is captured when Direct3D is constructed, so changing it later affects only new objects. It then has to reach several places. FillCaps probably needs to clear fog, set the vertex shader version and add the texture flags. CheckDeviceFormat must drop L8/A8L8. Declaration creation must refuse types whose DeclTypes bit is gone, and shader creation must refuse a version above the device's. Texture creation needs a size check, which I'll expose on Device. Fog enabling still needs a look. Tests should cover each word, decl= masks in hex, explicit-over-env precedence and reset, and that each refusal happens.